The class session server can only run tests today: pupils join with a personal code or register themselves with the session code, and every answer belongs to a named subject. There is no way to run the anonymous questionnaire in a classroom from pupils' browsers, so a psychologist who wants the whole class's questionnaire answers has to collect them some other way. I want a questionnaire session: one shared session code, no names, each pupil fills in the questionnaire once, and each pupil's answers are added to the questionnaire's totals exactly once, even if a reply is lost and the page sends again.

Right now the session server knows two join modes. With PersonalCodes each code maps to a seat, and with SessionCode the shared code leads to onRegister, which creates a seat with a subject record. start refuses an empty test list. stateName maps everything that is not SessionCode to "personal-codes", and resume reads the mode back the same way. The state, test and answer handlers go through seatOf, which means there is always a seat and a test behind them. An anonymous questionnaire fits none of this, because there is no subject, no seat and no test.

I will add a third JoinMode, Questionnaire. It keeps the shared code and has no seats. In start I clear the tests for this mode instead of rejecting an empty list, and I load the survey in place of the tests. loadSurvey reads AnkSurvey once and builds a compact JSON document of the items: for each item, the question, whether it allows several answers, and the offered positions with their texts. It is kept in m_surveyJson. If the Ank table has no items, start fails with an error. In onJoin, the session code in Questionnaire mode gives the browser a fresh cookie, and its digest goes into m_respondents with an empty value. onRegister now checks the mode directly rather than just whether a session code exists, so a questionnaire code can never register a subject.

I want respondents to stay out of m_tokens. If they were in it, seatOf would need special cases everywhere. With them kept apart, /api/state and /api/test still answer 401 for a respondent. Two new routes on /api/survey handle them: GET returns the items, and POST takes the answers. Since the ended and seat checks were repeated in onState, onTest and onAnswer, I move them into openSeat. The survey handlers do their own ended check and then a respondent lookup.

For the answers, the body has to carry an id and an array with exactly itemCount entries. Each entry is an array of positions from 1 to kPositions, with no repeats, and AnkSurvey::answer must accept it for that item. Otherwise the reply is 400, with the "Укажите один из вариантов ответов!" message when answer rejects an entry. For once-only counting, I store the lower-cased id on the respondent after a successful save. The same id sent again goes through to the save once more and is answered as before. I expect setSubmission, keyed by "class:" plus the session id plus the id, to make that repeat save not add a second time, but I still need to confirm that in AnkSurvey. A different id from the same respondent gets 409. m_submissions goes up only on the first save, and ClassSession::submissions exposes it for the window. I reload the survey from the database under the lock for each submission so that counts from other submissions are not overwritten. On a save failure I drop the connection and return 503.

A few other things have to follow. end clears m_respondents so the cookies stop working right away. stateName needs a switch, and resume has to recognise "questionnaire", with the rule that a questionnaire state has no tests and any other state has some. Respondents themselves are not saved in the state file, so after a restart they have to join again. That probably needs a look. The command-line tool needs a --questionnaire option that excludes --codes and --self-register, and the header comment on sessionCode has to mention Questionnaire.

A test should check the following: GET /api/survey answers 401 before join. Joining returns questionnaire:true. /api/state answers 401 for a respondent. The item count matches AnkSurvey. A valid submission raises the counts exactly once, and resending the same id does not raise them again. A different id answers 409. submissions() reports 1.